The frog oesophagus experiment ("Действие веществ на пищевод лягушки") opens only a placeholder today. Students need the real experiment screen, with the drug list, dropper, seed, stopwatch and unknowns. They also need the results table behind the supervisor's password and the questions, so the experiment can be run end to end.

Right now registerOesophagusWindows registers the home screen and then a placeholder titled with the experiment name, so nothing past the home screen works. The screens exist as Frm_Oesophagus, plus Frm_Oeso_Table and Frm_Oeso_Quest in oeso_results.h. They have to be registered with ctx.navigator under the names the home screen and the screens themselves navigate by. I should check that those names match what the home screen calls. Frm_Oesophagus takes both ctx and run. The table also needs the run state, but the questions only need ctx.

The awkward case is startup of the main screen. Form_Load reads the drug table, and if that fails the program is ending. So the factory builds the widget, calls Form_Load, and on failure deletes the widget and returns nullptr rather than showing a half-built screen. I still need to confirm the navigator copes with a null factory result. A test should drive the whole run through the real controls, in both modes. It should also cover dragging the seed onto the spot, elsewhere on the setup and outside the setup, and opening the table with the password.